Request names and story-database key paths are typed out as raw string literals wherever they are used. Examples are "autoplay", "skip_to_menu", "avg/auto_play/state" and "avg/skip_to_menu/enable". The same paths appear in the performer, the toolbar and the skip-level computation. If any spelling drifts between the writer and the reader of a key, or between the registrar and the sender of a request, the result is a silent mismatch that nothing catches at build time. I want each request name and each system, page and local key path defined once and shared by every place that uses it. Behaviour must stay exactly as it is.

Right now VelaPerformer::RegisterRequests builds its handler table from string literals: "win_hide", "quit", "skip_to_menu", "autoplay", "autoplay_begin", "autoplay_end", "history" and "mute". SkipToMenuRequest and AutoplayRequest read and write "avg/skip_to_menu/enable", "avg/skip_to_menu/state", "avg/auto_play/enable" and "avg/auto_play/state" on the system node. The "autoplay" toggle handler reads the auto-play state inline. The skip-level computation touches the same system keys, and the toolbar reads "avg/auto_play/state" as well. None of these places is tied to the others except by matching spelling.

That is the real need. Sender and receiver agree only by accident of identical text. I will route all of these through named constants grouped by store: request names, system keys, page keys and local keys. Then a misspelling becomes a compile error instead of a request that is never handled or a flag that is never cleared.

I could instead keep file-local constexpr strings in each file, which the toolbar already partly does with its history-input array and picture paths. That would not stop cross-file drift, and cross-file drift is exactly the problem. Shared headers are the point. I will include the request-name and story-key headers here and in the toolbar and the scene-performing code, and the story-key header alone goes into the skip-level file. I will also add page-key and string-format headers where stand slot paths are built from a slot number.

Edge cases are about preserving values exactly. Each constant must hold the very same path string as before, including the leading "/system/..." form for local keys versus the unprefixed "avg/..." form for system keys. Otherwise saved data and existing scripts stop matching. The handler table stores const char* names, so the constants need to be usable there; constexpr const char* fits. In the skip-to-menu request I will split the long if onto two lines, but the condition stays equal to 1 and the write value stays 1. In AutoplayRequest the end path still writes 0 and the begin path still writes 1 only when enable equals 1.

A test should register the requests and check that each is findable by its old literal name. It should also check that AutoplayRequest and SkipToMenuRequest flip the same system keys as before, read back through the old literal paths.